Refreshing the data store with a large order table is slow and memory-heavy. The orders arrive newest first and are then probably copied and reversed into the list's oldest-first holding order. Refresh should load the orders straight into that order, with room to grow, without extra copies.

Today `refresh` calls `listOrders()`, which reads newest first (`order_date DESC, id DESC`). `withRoomToGrow` may then copy the list into a smaller reservation. `OrderList`'s vector constructor probably reverses it again into `held_`, which is oldest first, as the initializer-list constructor's use of `rbegin` suggests. With a million orders that is several full moves. I'd rather have the repository read in ascending `order_date, id`, reserve once at the right size, and hand the vector to a static `OrderList` factory that moves it into `held_` unreversed. Reversing in memory after a newest-first read would still cost one extra pass.

For the repository to reserve the same room that `withRoomToGrow` used, that formula moves into a shared `capacityToHold`, and `withRoomToGrow` calls it too. Equal dates must come out by ascending id, the exact reverse of the newest-first list. An empty table must give an empty list. A test should check that the refreshed order list, including same-date orders, matches the list the old path built.